The check action reports the driver, server, database and login, but not the encryption the connection actually got. A user checking a set-up cannot see whether passwords or rows cross the network in clear. The check should report that, in the same words the run log uses.

Today Run::describe_encryption works out the run log's encryption and certificate words inline. It reads session_.protection() for the protection. It sets the certificate to "verified" or "unverified" only when the session is open and the mode is not Optional. check_server gets only the session and the report, so it cannot know what the settings asked for. If I copied that logic into the check, the two could drift. So I am moving it into a shared connection_protection(session, choice), which probably lives in encryption_words, and having the run log use it too. Then the log and the check line agree by construction.

check_server now takes the EncryptionChoice, and execute passes encryption_. The check line has to cover the case where protection is unknown. It should also spell out what travels in clear for None and LoginOnly. The try/catch in describe_encryption stays. One detail is easy to miss: the certificate field is now moved in unconditionally, so it can be an empty string. I need to confirm the log writer treats an empty certificate the same as before. The check test has to expect a fifth line, the encryption line, before the database lines. Against erpsim with the server's default, that line should read "login alone, the statements and rows in clear".